When two plugin objects run in the same process, for example two pages or tabs, asking one of them for the device list silently closes the port that the other has open. That page then loses its connection with no warning. The list should leave alone every port that a plugin object in the process still holds. Handles that nobody holds any more should still be freed. Also, after a new connect, answers should never be decoded with the model of the unit connected before. This matters because users do run more than one page against the device.

Today getDeviceList calls FT_GetDeviceInfoList, which reports an open handle for each listed device. It closes every such handle unless it equals this object's own m_ftHandle. That guard only knows about one object. The driver is shared by the whole process, so a second KestovanOrvekPluginAPI sees the first object's handle as foreign and calls FT_Close on it. The first page then finds its port dead behind its back. Closing unknown handles is still right for a handle that was left behind, for example by an object that went away without closing. So I can't simply stop closing.

What the list needs is a process-wide record of which handles some plugin object currently holds. I'll put that in a small module with hold, release and isHeld. getDeviceList then closes a listed handle only when it is not held. A per-object check can't see across objects. Having objects register with each other would tie their lifetimes together for no gain. The record probably needs its own lock, since lists and connects of different objects need not run on the same thread. It should also tolerate a null handle, because connectDevice holds whatever FT_OpenEx gave back, even after a failed open.

Every path that ends ownership has to release. closeDevice and the reconnect branch of connectDevice both did the same close-then-null steps, so I'll fold them into one closeHeldPort. It releases only after closePort returns, so another object's list cannot close the handle while it is still being closed. hardReset closes its handle directly and must release it too. The destructor also releases m_ftHandle without closing it: by then closeDevice should already have run from shutdown. If it didn't, the handle is left unowned, and the next device list frees it as a stray.

While connectDevice is being touched, there is a second gap. A new connect keeps the device model from the unit connected before, so requests that decode with the model could read a new unit's answers with the wrong layouts. connectDevice should call forgetDeviceModel on the plugin first, whatever the connect then meets. The requests that decode with the model then fail with a read error until a connect has been answered. That part is handled in startRequest.

The test should build two plugin objects on one host and connect the first. It should also open a stray handle on a second simulated device that no object holds. A device list from the second object must leave the first device open, close the other device, and make a later FT_Close on the stray handle answer FT_INVALID_HANDLE. The first object must still complete a firmware version read afterwards. Once it closes, the second object must be able to connect to the same serial. That proves closeDevice really closed the port.